Two window tests are unreliable now that the front panel is filled in. The port-switching test decides a new receiver exists by comparing it with the old receiver's address, which can be reused, so it may fail at random. Once OFF is real, the Alt+F test probably stops on a modal question. Both tests should check what they mean to check and run without stopping.

In ChoosingAPortRestartsTheLinkOnIt I keep the old ComThread pointer and expect the new one to differ. After the old receiver is destroyed, the allocator may hand the same address to its replacement, so that check can fail even when the restart works. The QSignalSpy on StatusHandled is never read. The real claim is that after COM3 is chosen there is a receiver and it listens on COM3. So I will assert the receiver is non-null, stopping there if it is not, and check ComThread->Port.PortNumber() equal to 3. The checks on the menu items and the "Serial port: COM3" status text stay. I am dropping the unused spy and the saved pointer.

AltFPressesOffNotTheFileMenu only counts actOff's triggered signal. The form is gaining actOffExecute and a power sequence with timing threads, so triggering OFF will probably open a confirmation through ShowMessageBox. In a test that box would block or show on screen. I will add a ScopedMessageBoxResponder that answers IDNO, which needs the shell/MessageBox.h include. Answering no keeps the test about key routing only: the shortcut fires OFF once, and no power sequence or timer starts after the test. I still need to check that OFF's confirmation really goes through ShowMessageBox, so the responder catches it.